When a large image is reduced to a palette, for example when saving to an indexed format, nothing reports progress while the quantiser runs. The exact-palette pass, the colour histogram and the dithering or nearest-colour mapping can take a noticeable time on big pictures. During that time the progress indicator stays still even though the codecs around it now report row progress. Quantisation should report steady progress from start to finish as well, so the user sees the work moving and does not think the save has hung.

The palette quantiser works through the source in up to four row loops. exactPalette tries to build the palette directly. histogramOf fills a 15-bit grid of colour cells. Then diffuse or nearestOnly maps every pixel to an index, with diffuse spreading Floyd–Steinberg-style error in sixteenths. None of these loops says anything while it runs. The other codecs are being given a shared row-progress reporter that a listener can follow, so quantisation is now the one quiet stretch of a save.

I'll call reportCodecRows at the top of each row loop and give each stage its own slice of the range. exactPalette gets 0–10. The histogram gets 10–30. Mapping gets 30–100, because the mapping stage does the most work per pixel. diffuse and nearestOnly share the 30–100 slice because only one of them runs. If exactPalette succeeds, the later stages probably don't run and the bar jumps. I accept that in exchange for a simple split. Reporting once per row, not per pixel, keeps the overhead small. I assume the reporter throttles or is cheap when nothing listens, but that still needs a look. I'm not threading a progress callback through the quantiser's signatures, because the other codecs use the same free function, and that keeps the call sites uniform.

The only other change here is including codec_progress.h. A test should check that quantising a multi-row image reports values that never go down within a stage and stay inside the given bounds. It should also check that the output indexes are unchanged, so the new calls have no effect on the result.